The Qt shell sources are not laid out consistently. Some lines run past the project's usual line width, for example the time-column width calculation in the result list dialog and the choice of names to open on double-click. Other statements are wrapped much earlier than needed, and the wrapping style differs from file to file. This makes diffs noisy and lets a formatting check flag files that nobody touched on purpose. The wanted outcome is that the dialog source, and the related shell sources and tests, follow one consistent automatic layout, with no change in behaviour.

The result list dialog source currently mixes wrapping styles. The `MakeCheckBox` calls in the constructor's initializer list break after the label argument even when the whole call fits after a line break. The screen-geometry ternary is split at the colon. The `SetFlags` call in `ApplyFlags` spreads over three lines. `MinimumColumnWidth` has three lines that go past the width used elsewhere: the `kind` declaration, the first line of the `kind` comparison, and the `std::max` return. The `names` declaration in `FileToOpen` also runs long. Nothing here is wrong at runtime. The problem is only layout, but it is the kind that makes every later edit produce spurious reflow.

The cause is probably that these lines were wrapped by hand, or by a formatter with different settings, before a single configuration was settled. So I am not going to hand-tune each line. I will run the project's formatter over the file and accept its output as it is. Fixing only the over-long lines by hand looks tempting, but a formatter pass would still rewrite the short-wrapped lines next to them, such as the initializer list and the ternary. The check would stay red and the next person to touch the file would get the churn instead.

The result has to be semantically identical. The edits only move tokens between lines and change indentation: the check-box initializers, the geometry ternary, the `title` expression with its `+ 16`, the three-way `kind` comparison, the `+ 12` time width, and the `names` declaration in `FileToOpen`. None of these operators or constants change. I will read the output closely around the Japanese string literals in the `MakeCheckBox` calls. Wide characters can make the formatter's idea of line width differ from how the line looks in an editor. That is acceptable as long as it is consistent, but I want to be sure no literal gets split or concatenated differently.

The same pass has to run over the neighbouring shell files, or the inconsistency just moves elsewhere. The model's tooltip code has an over-long `if` that should break after the condition. In the help window source, `QUrl` sits out of alphabetical order among the includes and should be sorted. `AnchorOf` can collapse onto one line. The configuration probably disallows one-line function bodies, so in `QtInteraction` the short bodies of `Caption`, `ProgressDone` and `ProgressReset` each open onto separate lines, and the same holds for `StatusOf` in the main frame. Several of the `AddAction` calls in the main frame menu setup change to the same break-after-assignment style. The dialog tests need it too: the `ColumnCase` table entries will end up one field per line, and a couple of `EXPECT_*` lines get rejoined or split.

One thing I will watch for is the formatter reordering includes in a way that changes meaning. Here that is only `QUrl` among other Qt headers, which have no ordering dependency. I will also not let any functional tweak slip into the same change, so that review can treat it as layout only.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the `ResultListDialog` tests for column headers, unit widths and collision tooltips, which exercise `ApplyFlags`, `MinimumColumnWidth` and the tooltip code. Beyond that, a second formatter run on the touched files should produce no further edits. If the project has a format check in CI, that run is what should now pass.